The headless server runs polling but never serves the status web pages, even when the settings enable the web server and give it a port. Operators who rely on those pages to watch link and data state see nothing. The server should serve those pages while polling runs. A port that cannot be opened must not stop polling.

Right now RunServer sets up the runtime and starts polling. It then loops on a steady-clock schedule until the stop flag is set, and finally clears Opros_On, calls Stop_Opros and logs the shutdown. The settings already carry UseWebServer and Port_WebServ, but nothing in this path reads them, so the pages never appear. I'll wrap the runtime in a RuntimeWebData adapter and hand it to a WebServer. I only start the server when polling is actually on and UseWebServer is set.

Start returns an error string, and I treat a failure as non-fatal. I log either the bound port or the reason through the existing err stream, stamped with the clock, and let polling continue. A bad port shouldn't take down data acquisition. On exit I stop the web server before tearing down polling, so no request can read runtime state while it is being dismantled. Stop probably has to be harmless when Start was never called or failed, and that needs a check. Tests should pin down three cases: no server starts when UseWebServer is off, a port that is already in use logs the reason while the loop keeps running, and setting stop shuts everything down cleanly.